Listing the ODBC drivers the driver manager knows about is written out three separate times: in the Oracle driver lookup, in the Access file-creation helper, and in the ODBC connection code. The copies already handle failure differently, and any fix to how drivers are enumerated has to be made three times. I want one shared way to ask for the installed driver names that all three callers use, so their behaviour stays consistent and the enumeration lives in one place.

Today the Oracle code's AskDriverManager allocates its own environment, sets ODBC 3, walks SQLDrivers from SQL_FETCH_FIRST until it stops succeeding, and throws a DbError if the environment cannot be allocated. AccessCreatingDriver runs the same loop with its own environment but returns nullopt on allocation failure and stops at the first name starting with "Microsoft Access Driver". InstalledDriverNames in the connection code reuses the shared Environment() and does not free anything. All three use a 512-byte name buffer and a 2048-byte attribute buffer they then ignore.

I'll put one function, InstalledOdbcDrivers, in its own Drivers header in the ODBC platform area and make each caller use it. The Oracle InstalledDrivers keeps its injectable lister and only falls back to the shared function, so ContainsOracle and the override hook stay as they are. AccessCreatingDriver becomes a loop over the returned names with the same prefix test. OdbcConnection::Open passes the shared list to TranslateConnectionString, and the InstalledDriverNames declaration and definition go away. I'm choosing a separate header over keeping the helper in the OdbcCalls file so the Oracle and Access code needn't pull in that class's header.

The differing failure modes need a decision: if the shared function throws when no environment can be had, AccessCreatingDriver would propagate that instead of returning nullopt, so I need to check its callers. Tests should pin that an installed lister still wins in the Oracle path, and that the Access lookup returns the first matching name and nullopt when none match.